The per-camera calls on LiveStreams (getMidQueueFullness, skipOneFrontMidBuf, setDefaultFrameSize) index the camera list without checking the index. A negative or too-large camera number reads or writes outside the list, with undefined behaviour. Such an index should instead stop the process with a clear message naming the bad index and the camera count, the same way setCamerasRoi already refuses a list of the wrong length.

Today getMidQueueFullness, skipOneFrontMidBuf and setDefaultFrameSize each take `cam` and go straight to `threadesData[cam]`, dereferencing the pointer they find. Nothing checks the range. A negative `cam` gets converted when it is used as an index, and a large one simply runs past the end. The result is a wild read or write, or a crash far from the caller's mistake. setCamerasRoi already uses a fatal CHECK for a bad list, so a fatal check fits here too. Throwing or returning a sentinel would clash with how this class reports caller errors.

Rather than repeat the check in three places, I'm adding one private accessor, `camera(int cam) const`, that returns `CameraThreadData&`. It checks `cam >= 0` first and only then compares it, cast to size_t, against `threadesData.size()`, so -1 can't wrap around and slip through. The message reads "Camera index N outside the M cameras". I'll document the contract in the header next to the public calls. The death test should cover -1, exactly the camera count (2), and a huge value such as 1000000, for each of the three calls, and match the full message text.